The statement builder for stock posting now takes insert values that can be marked as text, which the builder quotes itself, instead of a plain list of literals. The accounting-line code in this file still passes a string list, so it has to move to the new form. Separately, the memory of lines already written in this call uses the rendered WHERE text as its key. It should use the line's identifying values instead, so the memory does not depend on how the condition is rendered.

The insert here gathers `columnas` and `literales` as two QStringLists through the `agrega` lambda. `SentenciaStock::insert` now takes a `std::vector<SentenciaStock::Valor>`, so the lambda has to push each literal with `esTexto` false. The literals it builds are already complete, so what gets written stays the same. I am not moving any of them to the text form in this file.

`existeLinea` builds a non-prepared `SentenciaStock`, runs `condicion` on it, and uses the resulting WHERE string both as the key in `memoria.lineas` and as the query suffix. That ties the memory to the SQL text. If the condition is ever rendered with placeholders, different lines could share one key. I key the memory on the fields that identify a line instead: TC, Suc, Nro, letra, `linea.cuenta` and `linea.lado`. I only build the condition after a miss, so a hit also skips the string work. I assume those six fields are exactly what `condicion` filters on, and that still needs a look. `memoria.lineas` has to become a set of QStringList, and its declaration and any other users need updating. A test should show that the same line is reported as existing on the second call, and that lines differing only in cuenta or lado are not.